Engines built with protobuf support can `require "pb"`, but they cannot `require` pb's companion libraries "pb.buffer", "pb.slice", "pb.conv", "pb.io" and "pb.unsafe". Lua code written for the usual lua-protobuf layout therefore fails as soon as it asks for one of them. These names should be requirable. Engines that never ask for them should not pay to have them opened at start-up.

Today open_engine_modules walks kModuleTable and handles each entry by its Reach. kGlobalValue calls the opener and stores its result as a global. Everything else goes through luaL_requiref, which opens the module right away and places it in package.loaded, with a global too for kGlobal. If I list the pb sub-modules as kRequire, every engine pays to open five libraries, and most never use them. So I add a kPreload reach instead. It registers the opener as a C function in the registry's LUA_PRELOAD_TABLE under the module's name, and the first `require` of that name runs it. luaL_getsubtable creates that table if the package library has not set it up yet. I pop it again so the stack stays balanced, as the other branches do.

The five openers are declared in the header under VIREO_WITH_PB, and the entries sit inside that same guard. The sub-modules also depend on the weakly-linked pb_int64_mode, so their behaviour with and without pb's option still needs checking. A test should pin down three things. First, none of the sub-module names is in package.loaded or exists as a global before a require. Second, `require "pb.buffer"` and the others return a table and cache it in package.loaded. Third, a second require returns the same object.